Queueing a request today means handing over a raw pointer with a hidden ownership rule. The queue releases a refused request itself, so every caller has to remember not to touch or release it afterwards. Ownership of queued requests should be explicit and impossible to get wrong. A refused request should also be released outside the connection's lock.

QueueRequest currently takes a raw CTSPIRequest* and "takes over the caller's reference". On refusal it calls request->Release() itself, after leaving the locked block. Callers such as CTSPIAddressInfo::AddAsynchRequest and CTSPICallAppearance::QueueCallRequest copy that rule: when line_ is null they call Release() by hand before returning. Each caller repeats the same easy-to-miss step, and a forgotten or doubled Release is a leak or a crash. I want QueueRequest to take a RefPtr<CTSPIRequest> by value, so the move at the call site states the transfer.

Inside, the request is detached into InsertRequest, which keeps its raw pointer and now documents that it takes over QueueRequest's reference. If CanAddRequest refuses, I return early while still holding the guard. That is only safe because the RefPtr parameter is destroyed after the guard, so the release still happens after the lock is given back, the same as before. I'll note that in a comment.

I'll add [[nodiscard]] to QueueRequest so callers can't ignore a refusal. The callers switch from new to MakeRefPtr and std::move. Tests should pin down that a refused request and a null line both end with the request freed exactly once, and that an accepted request stays alive in the queue.